The result document and the error document each handle JSON formatting and stdout printing themselves. Each repeats the same styled-writer call and the same print-a-newline-and-flush code. I want this emitting logic to live in one shared place, so both documents are formatted and written identically and future changes touch one spot.

Right now ResultDocumentText builds a Json::Value and serialises it with a local Json::StyledWriter. BuildResultJson then writes that text to std::cout, adds '\n' and flushes. The file also keeps an anonymous-namespace JsonText helper that wraps AnsiToUtf8 output in a Json::Value, which is why it includes json.h and text_convert.h. ErrorDocumentText and PrintErrorDocument in the error document repeat the writer and the cout sequence. I will put these in report/document_values.h as StyledDocumentText(root) and WriteDocument(text). JsonText probably moves there too, since the result code still uses it. After that, this file only needs that header and serial_port.h.

A shared header is better than copying a writer into every document builder. Output stays in one place, which matters because stdout is the tool's interface, and the flush and trailing newline must not drift between documents. One edge case: ErrorDocumentText can return an empty string on a parse failure, so WriteDocument must keep emitting just the newline in that case, as now. A test should check that both documents produce byte-identical output to the current StyledWriter text plus '\n'.